Reading a Memo or Long Binary field in pieces (GetChunk, FieldSize, and writing with AppendChunk) should not load the whole value at once. A program that walks a large value chunk by chunk should read each stored page once and see one consistent value from start to end, even while other sessions commit. Today the connection drops a reader's snapshot once it grows old, which would break such a walk partway through. Files made by other programs may also store text as UTF-16, and piecewise text reads must take that into account.

Today the file ages its read snapshot. CheckReadAge and RunDue call ReleaseOldReads once readDue_ has passed. That function tells every reader ReadGrewOld and only then clears reading_. So if a reader wanted to keep its read, the flag would be cleared anyway. RunDue also only schedules readDue_ in the branch where it did not release anything. I want a cursor reading a long value through SQLite's blob I/O to keep its handle across pieces. The handle holds the value's page list, so reopening it for each piece would follow that list from the start every time. I also don't want to exempt the cursor from aging entirely, because that would pin a snapshot forever.

My plan is to let ReadGrewOld keep the read through a new KeepRead. KeepRead sets reading_ again, resets movesBeforeClock_ and pushes readDue_ forward by the async delay. For that to work, ReleaseOldReads must clear reading_ before it notifies the readers. In CheckReadAge, if reading_ is still set after the release, I ask the engine to wake by the new readDue_. It still returns false there, and the callers probably need a look at whether that is still right. RunDue first releases, then schedules readDue_ whenever a read remains and no write is open. The cursor keeps the read only if a piece was read since the last check, so once pieces stop, the next check lets the read go.

I also add OpenBlob, which reports any deferred session error and settles held rows before opening the reader. StoresUtf8 reads PRAGMA encoding once and caches the result. Tests should pin down three things. A long walk that spans an age check keeps reading the same value. An idle handle is released at the next check, and RunDue keeps returning a due time while a read is kept. A UTF-16 file reports false.